The Portfolio Manager's chart views have no way to edit their chart settings. The chart's right-click menu offers zoom, save and print, but not the Chart Settings that the Detailed Analysis charts have. Users should be able to open those settings for the chart being shown and see it redrawn with them.

Today PortfolioManagerWindow's ChartMenu offers Zoom In, Zoom Out, Save Image and Print. DrawChart already records the chart-settings slot in chartSlot_. The Chart Settings dialog, AnalysisChartSettingsDialog, belongs to the Detailed Analysis windows, and I don't want the portfolio window to depend on that code. So I'll give the portfolio side an opener hook: a std::function stored in a function-local static and set through SetPortfolioChartSettingsOpener. main installs it next to InstallDetailedAnalysisWindow and wraps the dialog's exec() == Accepted. A static hook keeps the dependency one-way and lets tests swap in a stub.

OpenChartSettings does nothing in three cases: no opener is installed, chartSlot_ is negative, or the report view is showing. Otherwise it calls the opener with the window and the slot, then redraws the current view whatever the result. The new "&Settings" menu item is greyed when no opener is installed. A test should check that without an opener nothing happens. With a stub, it should check that the stub gets the window and the current chart's slot, and that the chart is drawn again even after the stub clears it.